RecordPiped is supposed to record in the shadow screen exactly what WriteAtPiped draws. For an off-screen position it does not. When X or Y is 0, or Y is past the last line, it records cells at the raw coordinates, while the real cursor move lands elsewhere. The shadow then disagrees with the terminal, so later saves and restores of that region come out wrong. It should record where the text actually appears.

MoveCursor clamps its arguments before sending the CSI position sequence. Y of 0 becomes 1, Y above LastTermLine becomes LastTermLine, X of 0 becomes 1, and X above ScreenWidth becomes ScreenWidth. WriteAtPiped probably reaches the screen through that cursor move. RecordPiped, though, starts its column counter from the unclamped X and writes to line Y as given, so the two disagree whenever the position is off screen. Rather than copy the four comparisons into RecordPiped and risk them drifting apart, I'll move them into a small helper in the anonymous namespace. MoveCursor and RecordPiped will both call it on their by-value X and Y. RecordPiped calls it before it sets up x. The existing cap at column 80 while walking the text stays as it is.

The header comment on RecordPiped still says it records "on line Y". I'll reword it to say the cells start where the cursor move lands. A test should check a few positions against a fresh shadow, expecting "ab" with attribute 0x1F at the clamped spot. The cases are (0,3) landing at column 1 on line 3, (4,0) landing on line 1, (7,30) landing on line 25, and (79,255) landing on line 25. The last case also checks that both cells still fit at columns 79 and 80.